The rule that reports createChar on a display that is never started keys its findings on the receiver's text. When characters are loaded through a helper's parameter or another name of the display, the finding lands on the parameter name instead of the display object. When one helper is handed two displays, only one of them gets checked. The result is duplicate, missing or misnamed findings. Each display object should get exactly one finding, at its first createChar under any of its names. The suggested fix should quote the actual call.

Right now Run walks every call and, for each createChar that DisplayOf resolves, records the first one keyed by index.Text(call.Receiver). It then reads the display back through DisplayOf of that call. So a parameter named "d" in a helper becomes its own entry, and the real object "lcd" may never be reported. StartedAnywhere is also asked about the parameter's TDisplay rather than the object's. The index now records, per name, the display objects that name is, in TDisplay::Objects. So I key firstCreate on every entry of display->Objects. One createChar through a parameter handed two displays then seeds both objects. Afterwards I look each object up with index.Display(object) and skip it if it is null or StartedAnywhere says it is started.

Keying on Object() alone would lose both displays when a parameter is handed several. That is why I iterate Objects. A name whose Objects is empty, because its object is outside the program or cannot be followed, yields nothing, which matches StartedAnywhere's treatment of such names as started. The message still names the object. The fix text now uses index.CallText(*call), because "name.createChar" would be wrong when the call reads "d.createChar". Tests should cover a helper parameter loading two unstarted displays (one finding each, at the helper's call) and a parameter whose object is started elsewhere (no finding).